Formatting across the sources has drifted. In this file some short `if`/`else` branches put their body on the next line, while others nearby keep it on the same line. Long boolean expressions also wrap earlier than the line width the rest of the project uses. The test files and command code show the same kind of drift. I want the whole tree to match the project's formatter settings so that diffs stay small and reviews show only real changes. Behaviour must not change at all: every condition, message and return value stays exactly as it is.

Right now this file mixes two styles. `decode_utf8` already writes `if (lead < 0x80) return {lead, 1};` on one line. But the chain that picks `length` from the lead byte (2, 3 or 4) puts each assignment on its own line. The same split shows in `may_open_outside`: `if (address.size() == rest) return false;` is compact, while the `http://` / `https://` prefix chain spreads its `rest = 7`, `rest = 8` and `return false` over separate lines. In `open_and_wait`, the three diagnostic branches are laid out unevenly. The `status < 0` and final `else` bodies sit on their own lines, and only the `WIFSIGNALED` body has to wrap because it is long. `is_control_or_blank` also breaks its return expression before the width the other code allows, so the second line starts at `c == 0x2028` instead of running on.

I won't hand-edit these spots. I'll run the project formatter over everything and accept what it produces. That way this file, the settings tests, the local-records tests, the record helper and the command that writes the password generator settings all end up under one rule set, rather than being fixed one by one and drifting again. The settings the formatter applies put short single-statement `if`/`else` bodies on the same line and use a wider column limit. That explains why some long calls in the other files get broken differently, or pushed onto a continuation line, instead of merely collapsing.

The one thing to check carefully is that the layout change keeps the meaning of every `if`/`else if`/`else` chain. Each `else` must still attach to the same `if`, and the `break` after the diagnostic chain in `open_and_wait` must stay outside it. The `WIFSIGNALED` branch keeps its body on a continuation line because the body is too long to join. That is fine as long as it still belongs to that `else if`. The set of code points in `is_control_or_blank` must be identical after rewrapping: 0x2028 only moves between lines, and no term is dropped or reordered. The raw string literals in the tests only move; they are not split or joined in a way that would change their text. The one adjacent-literal case, `"a\xef\xbf\xbd" "b"`, gets separated onto two lines but still concatenates to the same bytes.

No new test is needed. The existing suites, including the blank-detection cases for U+0085 through U+FEFF and the exact error message checks, should pass untouched, and that is what confirms nothing moved semantically. A formatter check in the build would keep the style pinned from here on.